Every kind of history entry records who made it, but the signing is duplicated. The update screen, saved-entry corrections, structure edits and the demo data each have their own copy of the same user/"done by" pair and copy the fields by hand. They can drift apart. The wanted outcome is that who signs an entry is decided in one place, and the update screen's entries are signed exactly as they are today.

Today UpdateHistoryEntry and CompleteUpdate take an UpdateSigner, a struct declared beside them holding systemUser and doneBy. UpdateHistoryEntry copies both fields onto the entry one by one. CorrectSavedEntry does the same with its own Signer struct, the structure-edit code sets only systemUser, and the demo data has a private Sign helper taking two C strings. Nothing ties these together, so a new field on the signature, or a change in how entries are signed, would have to be made four times.

I'll introduce one Author type next to HistoryEntry, with a Sign(entry, author) function. This file's two functions then take const Author& and call Sign instead of assigning the fields. I keep UpdateSigner as an alias of Author rather than deleting it, because kbz-cli's demo and older callers still use that name, and the alias keeps them compiling without churn. Signer goes away and CorrectSavedEntry takes Author. Structure edits sign with an author whose doneBy is empty, which matches their old behaviour of setting only systemUser, provided doneBy starts empty there. A test should pin that an update entry's systemUser and doneBy equal the given author's, unchanged from before.